Today the game can only really be played with the mouse. On the playing field, Escape pauses and every other key goes straight to the game. On the pause screen, Escape resumes. Beyond that, the menus and the field have no keyboard or controller way to move between things and press them. Plugging in or pulling out a controller also goes unnoticed.

Players should be able to drive the menus and the field from the keys or a controller, with a visible focus and hand when they do. A controller pulled out mid-level should pause the game.

Right now HandleAppMessage sends a key-down while playing either to a pause (Escape) or to game_->HandleKey. On the pause screen Escape resumes. Everything else falls through to the menu's own ProcessInput, and its action goes through the kCommands table inline. Nothing tracks whether the player is using the pointer or the keys. The framework base also has no hook for a controller arriving or leaving, even though WM_DEVICECHANGE comes through the deferred messages.

I'll split the key handling out into its own source file and list it in the header comment. FieldKeyInput takes the playing-state keys and MenuKeyInput takes the menu keys. MenuKeyInput returns false when the menu's own input should still see the key, so Escape on the pause screen and name entry on the high-score screen keep working. PointerInput watches every record, so mouse use hands the lead back to the pointer, and KeysUsed marks the keys as leading. An InputLead member holds that state, and KeysLead exposes it so drawing can show the focus and the hand only then. KeysSettle runs at the end of OnStateChange so each new screen starts in a sensible focus state.

I'll pull the command dispatch into RunCommand(state, action) so a key press can trigger the same command a click would, without a second table. ControllerChanged becomes a virtual on the base, called on DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. The override pauses when a controller goes away during APPSTATE_PLAYING.

Tests should pin down a few things. Tab then Return should press the button a click would. The hand should reach a target by arrow keys, and the same should work with controller buttons. Removing a controller mid-level should pause, and moving the mouse should hide the focus again.